Several parts of the project each carry their own private helpers for writing and reading little-endian 16- and 32-bit values. The dialog template code, the menu template code, the resource compiler, the pixel-art encoder and the single-instance wire format all do this. The copies differ slightly in how they mask and cast, so it is hard to tell at a glance that they agree. One shared, tested set of byte-order helpers should replace them. The encoded bytes must stay exactly the same so that existing resources and messages still decode.

In this file the dialog template code has two file-local writers, Put16 and Put32. Put16 pushes the low byte and then the high byte of a uint32_t. Put32 splits the value into two Put16 calls, low half first. On the read side, Reader::U16 and the ordinal check in the name reader each build a 16-bit value by hand with p[0] | (p[1] << 8). The 0xFFFF comparison in the name reader repeats the same expression rather than going through U16, because it has to look ahead without consuming anything.

The problem is not a wrong result. The same four or five lines are copied across the menu encoder, the resource compiler, the pixel-art DIB writer and the instance-channel wire code. Each copy is written a little differently: some mask with & 0xFF, some take uint16_t and some take uint32_t, and the wire code writes into a raw pointer instead of a vector. A shared header in platform/base gives one place to get this right. Because it sits beside resources.h, it can be used both by the platform and by the tools under tools/rc, which already include platform headers.

For this file I plan to include platform/base/bytes.h. Put16 and Put32 become AppendLe16 and AppendLe32, which append to a vector. Both manual reads become ReadLe16(p). The name reader keeps its peek-without-advance behaviour: I keep the Need(2) guard before the peek, so ReadLe16 never reads past the buffer. PutString keeps its length and embedded-NUL checks and only changes how each code unit is written. Call sites pass uint32_t arguments such as the items count cast to uint32_t, so AppendLe16 has to accept a wider integer and keep the low 16 bits, as the old Put16 did. I need to check that the new helper's signature allows this without narrowing warnings, or else decide to cast at the call site. The int16_t coordinates are already cast to uint16_t, so negative values keep their two's-complement bit pattern as before.

I do not want a generic templated writer or a stream class. Every caller only needs fixed-width little-endian append, write-at and read-at. Free functions with those three shapes cover the vector-based encoders here and the pointer-based EncodeMessage and DecodeRequest in the wire code. Those currently use Put16, Put32, Get16 and Get32 on raw pointers, and they map onto WriteLe16, WriteLe32 and probably ReadLe32. The functions live in namespace plat. Code inside plat can call them unqualified, while the rc tool and pixel-art code qualify them as plat::. The pixel-art file also drops its local Trim in favour of a shared text helper, which is a separate cleanup riding along.

Edge cases are the byte order of Put32, which is low word first, and values with the top bit set, such as the 0xFFFF ordinal marker and styles with high bits. The replacements must produce identical bytes for both.

A test should round-trip a DialogTemplate through EncodeDialogTemplate and DecodeDialogTemplate. It should cover a class code, a text resource ordinal, the DlgStyleSetFont path and negative coordinates. It should also compare the encoded bytes against a fixed expected buffer, so that any byte-order slip in the shared helpers shows up. The helpers themselves deserve direct tests for 0, 0xFFFF and 0xFFFFFFFF values, and for truncation when AppendLe16 is given a wider value.